When the Open or Save file chooser is used with a screen reader, the drop-down lists are announced by whatever they currently hold, such as a folder path or a filter string, and not by what they are for. Someone who cannot see the screen has no way of telling the "Look in" list from the "Files of type" list without exploring around it. Each list in the chooser should be announced with the name of its visible label, so the dialog can be used by ear. Everything else about opening and saving should stay as it is.

Today ChooseFileToOpen and ChooseFileToSave each call the static QFileDialog::getOpenFileName or getSaveFileName. They pass the title, the Filters and the NamesOnly option, and they run inside a NormalCursor. Those static helpers build and run the dialog internally, so I never get the QFileDialog object and cannot change its widgets before it shows. Qt's non-native chooser leaves its combo boxes without an accessible name, so assistive tools fall back to the current text. Each combo does have a QLabel whose buddy is that combo, and the label text is the name a person should hear.

I'll build the QFileDialog myself in one shared helper. It sets the same options, an accept mode, and a file mode of ExistingFile for open or AnyFile for save, then runs exec(). Both public methods become one-line calls to it. Before exec(), I walk every QLabel child, take its buddy if that buddy is a QComboBox, and set the combo's accessible name from the label text. I strip the mnemonic ampersands and any trailing colon with its surrounding whitespace, so "Files of &type:" becomes "Files of type". Walking the labels generically is better than hard-coding Qt's internal object names, which could change between versions. If a label has no buddy, or its buddy is not a combo, I skip it. On cancel I return an empty string, and I do the same when selectedFiles() is empty rather than indexing into it. That matches the empty result the static helpers give today. The result still goes through QFile::encodeName.

I need to check that the file modes match what the static functions used before, so opening still requires an existing file and saving still accepts a new name. The caller-visible contract stays the same: a path or "". A test should show that, with the dialog open, the "Look in" and "Files of type" combos report accessible names without '&' or ':'. It should also cover both cancel and accept through each entry point.